On a busy machine the window-manager tests fail spuriously. Fluxbox can take many seconds to start, and the wait for the manager to take the display gives up too early. The tests should tolerate a slow start. When a manager really never manages windows, the failure should say whether its process ended.

Today WaitForManager is a static helper. It keeps showing a probe window until the manager has reparented it into a frame, and gives up after 10000 ms of clock time. A slow fluxbox start can run past that, so the setup assertion fails even though the manager would have come up. Simply raising the limit to a minute would make a crashed manager cost a full minute for nothing. So I will make the helper a member that also checks that wm.state() is QProcess::Running, and bound it at 60000 ms. It then stops as soon as the process dies. The setup assertion's message should add ": it ended" when the process is no longer running. That separates a crash from a timeout.

The related frame-following test elsewhere uses 15000 ms for both the modal timer and WaitFor. It needs the same minute. Otherwise the manager's slow start still trips it.